Appending a single typed relevé and appending relevés from a whole-file import go through two separate write paths. Each has its own refusal rules, chain numbering and record layout, so keeping them consistent depends on remembering to edit both. A relevé typed in should be stored exactly as it would be if it arrived as a one-item import, refused for the same reasons, and given the same chain. Rewriting an existing relevé in place should keep working as it does now. This removes a quiet source of divergence between interactive entry and import.

Today WriteReleve takes the lock, refreshes the counts, and calls WriteLocked with an append flag. For an append, WriteLocked clears the chain and hands out sub records from subRecordCount_ + 1 in its own loop. Imports instead go through AppendLocked, which plans the whole batch with AppendRefusal and an IndexFull check against kMaxSubRecord. It then lays out every sub record followed by every main record, writes them under an Undo, sets the counts and chains, and nudges writeback. The comment on AppendRefusal says it refuses "as WriteReleve would". That agreement is kept by hand, and it is exactly the kind of thing that drifts.

The cleanest fix is to make a single append a batch of one. WriteReleve wraps &r in a one-element array and calls AppendLocked(one).error, which uses the counts it has just refreshed under the lock. WriteLocked loses its append branch and becomes RewriteLocked(n, r), which only rewrites an existing record. Its bound therefore tightens to n > recordCount_ returning NoSuchRecord. The header declaration changes to match. I considered keeping WriteLocked and having the batch path call it once per relevé. That would throw away the contiguous layout and the single undo that make imports cheap, so the direction goes the other way.

Because AppendLocked now serves both callers, I want it readable as a short sequence. The planning loop moves into PlanAppend(releves, firstSub). It returns the AppendResult with written and the refusal that stopped the batch. The layout moves into LayOutRecords, and the post-write chain numbering moves into SetChains. The old body reused the plan's nextFree both to size the subs buffer and to set the counts. Once planning is split out, that value is no longer at hand. I could add it to AppendResult, but that is a public type callers see. Instead LayOutRecords grows subs per relevé, and AppendLocked derives nextFree from subs.size() / kSubRecordSize after the write succeeds. That is what the files hold without asking the system again. StartWritebackNow gets the clearer name WritebackAfter and moves below AppendLocked, with its behaviour unchanged.

Edge cases need care. A single append that would pass kMaxSubRecord must come back as IndexFull with nothing written. One with more than kMaxPlants plants must come back as TooManyPlants, and one with plantCount <= 0 as EmptyAppend. Through the batch path, written is 0 in all three cases, and the early return hands back the plan's error. I still need to check whether the old single-append path treated an empty relevé the same way, because interactive entry may now see EmptyAppend where it did not before. On an I/O failure the result is {0, IoError} after RefreshCounts, as before. The chain must follow the numbering LayOutRecords wrote: consecutive sub records from firstSub, with the last record's link 0.

Other things may need follow-up. Typed appends now go through WritebackAfter. It returns early when syncEachWrite_ is set, but I should confirm that the interactive sync (SyncIfInteractive) still happens for a typed append, since that call sat in the old path. Any caller that relied on WriteLocked accepting n == recordCount_ + 1 for an append probably needs a look.

Tests should pin down several things. A relevé appended through WriteReleve and one appended through AppendReleves produce identical main and sub records and identical chains. This includes a relevé spanning several sub records. The three refusals leave the record counts and file sizes untouched. A batch stops at the first refused relevé, with written counting only those before it. Rewriting record recordCount_ + 1 returns NoSuchRecord.